On the events page, when the first family's event table is taller than the page (for example at the console's default 1280 × 800 window), the last rows can't be scrolled fully into view. The surrounding scroll box should reach the final row, shown whole, so every event stays reachable.

The grid sgPanelEvents has both of its own scroll bars turned off and adjusts its size to its contents. The intent is that the enclosing scroll box (sbEventsGrid) does the scrolling. The grid's size policy is still the default for a table view, though, and that policy probably lets a layout shrink the widget below its size hint when the page is short. So the grid ends up squeezed, with rows past its bottom edge that nothing can scroll to. The box's bar then stops short of the last row. I could turn the grid's own scroll bars back on, but that would give nested scrolling. Instead I set a Minimum horizontal and Fixed vertical policy, so the grid is never smaller than its rows and columns and the box takes over.

Two tests should pin this down, sharing a fixture that opens the first family's panel with the page at 977 × 754. The strip must keep its size-hint height. With the box's bar at its maximum, the last row must lie whole inside the grid's viewport and, mapped across, inside the box's viewport too.